Three problems at the weighing station. First, the reversal confirmation only asks "Confirma o estorno da Última Pesagem?" or "…da Etiqueta Informada?". It does not say which half will be reversed, so the operator confirms without seeing the lot, sequence and band the grid shows. Second, the success message after a reversal looks and sounds exactly like a refusal. Third, the scale chooser lists scales by model name, so two scales of the same model look identical. The question should name the half, success should read as success, and each scale should appear under its own description.

Today `LabelReversalController::perguntaConfirmacao` builds its question from the mode alone: "Confirma o estorno da " plus "Última Pesagem" or "Etiqueta Informada", then a question mark. Nothing in it identifies the record. The `mensagem` signal carries only text, so the test station's `mostrarMensagem(const QString&)` override, and whatever displays the message, cannot tell the success after `estornar` from a refusal out of `recusa()` or a bad barcode. The scale choice combo shows `nome_modelo_balanca`, and a row without one becomes an empty line.

For the question, I plan to find the loaded half in `Q_Historico_Abertura_Camara_Item` by `ID_REGISTRO_ABATE` and `BANDA`, and take its `LOTE_SEQ_BANDA`, trimmed because the ERP format pads it with a leading space. That is the value the operator sees in the grid, so it is the right name for the half. When nothing is loaded, the query is inactive, or no row matches, I keep the old wording instead of printing an empty "Lote/Sequência/Banda ?". The new wording is "Confirma o estorno da %1, Lote/Sequência/Banda %2?".

For the kind, I plan to add a `module::MessageKind` argument to the `mensagem` signal, not guess success from the text. Refusals and the invalid-barcode case pass `Error`, and the reversal's end passes `Success`. The message window keeps the kind so tests can read it through `kind()`. The other tests suggest a success gets a green panel with the OK mark and white letters, and a matching sound. This touches every override of `mostrarMensagem`, including the test station in this file, whose signature becomes `(const QString&, module::MessageKind)`. It probably touches other callers as well, and those still need a look.

For the scales, the list query gains `descricao_item`. The combo shows the description and falls back to the model name only when there is no description. An item with neither stays an empty line, as before. The part that fills `cmbBalancas` needs this change, and I still have to check its query.

In this file, I add a small helper, `perguntaEstorno(e, qual, row)`, that builds the expected question from the station's own `LOTE_SEQ_BANDA` at a given row. The tests then pin the real value, not a copy of it. The F5 case with Yes checks "Etiqueta Informada" against row 1. The case answered No checks "Última Pesagem" against row 0. The test where the reversal ends once its message is closed also asserts `m->kind()` is `MessageKind::Success`, next to the existing text check.

The scale fixture grows to four rows. Rows 3 and 8 share the model 'Simulada 1' and differ only by description. Row 5 has neither value. Row 9 has only the model 'Simulada 2'. The assertions then become: count 4, current index 2 showing "Balança Trilho", item 0 "Balança Piso", item 3 "Simulada 2", and item 1 empty. Together they cover both the description taking priority over the model and the fallback to the model name. The existing Escape and write-back checks stay as they are.